Loading a saved report from a path that is a named pipe can hang the program indefinitely, because opening it waits for a writer. Loading should instead fail promptly with the usual "Cannot open file" error for anything that is not a regular file.

Right now the read branch of the TFileStream constructor opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO the check comes too late: open itself blocks until some writer opens the other end, which may never happen. Rejecting by path with stat before opening would leave a window in which the path can be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once for a pipe, and keep the fstat check on the descriptor itself. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That keeps later reads behaving as they did before. If either fcntl call fails, the constructor closes the descriptor and throws the same error as the other failures.

The test should load a FIFO, a directory and /dev/zero on a separate thread. It should check that each load returns within a few seconds and fails with exactly "Cannot open file " plus the name. If the load is still stuck, the test opens the pipe's write end so the thread is released and the test can finish either way.